Extraction trusts only the central directory's sizes for an entry and never looks at what the entry's local header declares. The space check before extracting totals the local headers, so an entry whose two headers disagree can write more than was counted for it. Each entry's extraction should be refused with a size mismatch when the local and central sizes differ, except when the local header defers its sizes to after the data. Separately, every entry currently reserves full-size buffers, so archives of many tiny files waste memory. Buffers should fit the entry.

Today Extract calls LocateEntryData, which reads the local header only to learn where the data starts, then builds a TDataReader from that start and the central entry's CompressedSize. The local header's own flags and sizes are thrown away. CopyStored always allocates kZipExtractStepBytes, and Inflate always allocates kInputChunk for input and kZipExtractStepBytes for output, whatever the entry's size.

The problem is that two parts of the program read different headers. The room needed is totalled from local headers before extraction starts, while extraction writes up to the central header's UncompressedSize. If the two disagree, an entry can write more than the total allowed for it. I want a single notion of what an entry declares: both headers must agree. So I switch Extract to ReadZipLocalHeader, which gives me DataStart, the bit-3 flag as SizesFollowData, and the sizes, taken from the ZIP64 extra field when the 32-bit ones are saturated. When SizesFollowData is false and either size differs from the central entry, I return EOutcome::SizeMismatch before reading any data. When bit 3 is set, the local sizes may legitimately be zero, so I skip the comparison and rely on the existing checks: the stored-size check against reader.Remaining() and the final output.Written comparison. I could instead have changed the space total to use central sizes, but requiring agreement is simpler and leaves the total unchanged. LocateEntryData stays as a thin wrapper for any other callers.

For the buffers, a helper returns min(bytes, chunk) but never less than one, so an empty entry still gets a valid vector. CopyStored sizes its buffer from reader.Remaining(), and Inflate does the same for input. Inflate's output is different: if it matched the stated size exactly, I could not tell a stream that stops on time from one that keeps going. So Inflate now takes the stated uncompressed size and uses statedSize + 1 when that is below kZipExtractStepBytes, and the full step otherwise. One extra byte is enough for output.Written to exceed the stated size and trip the mismatch check that already runs afterwards. The casts to size_t happen only after the comparison with the step, so large ZIP64 sizes do not truncate.

There are some edge cases. With a zero-length entry, the input buffer is 1 and the output buffer is 1, and the loop has to end cleanly on the empty stream. An encrypted entry's Remaining() no longer includes the encryption header when CopyStored sizes its buffer, so the buffer is no larger than the data. The reader still uses entry.CompressedSize, which now equals the local value whenever the comparison applies.

Tests should cover several cases. An entry whose local uncompressed or compressed size is changed, with bit 3 clear, must fail with SizeMismatch. The same change with bit 3 set must still extract. A ZIP64 entry with saturated local sizes must extract. Small, empty and larger-than-step entries, both stored and deflated, must produce correct bytes. A deflated entry whose central size is understated must still report SizeMismatch with the smaller output buffer.